The "Incorrect .GRD file" message that the grid file reader shows when a header has bad dimensions or ranges is defined privately in that one file. Other parts of the project that reject malformed grid files need the same wording. It should come from one shared definition so the message stays consistent everywhere.

Right now read_grd_file checks the header and shows kIncorrect with an Ok button. It does this when rows or cols is below 2 or above kMaxGridLines, or when xmin is not less than xmax, or ymin is not less than ymax. kIncorrect is a file-local constexpr, next to kWrong and the X/Y question strings. Because it is local, any other code that wants the same "Incorrect .GRD file" text has to copy the literal, and the copies can drift apart. I'll drop the local constant and point the dialog at a shared kIncorrectGrid, defined once in a header this file already includes or will include. kWrong and the two questions stay local because nothing else needs them.

The text itself should not change. The shared constant has to hold exactly "Incorrect .GRD file", or users will see a different message. I still need to check that kIncorrectGrid is declared where this file can reach it, and whether other readers build the literal themselves and should switch to it. A test should feed a header with, for example, rows of 1 or xmin equal to xmax. It should check that the Ok-only message with that exact text appears and that reading stops there.